The keyboard routines (VM_KeyChar, VM_KeyDelay, and the command-file replay and record helpers) each carry a private list of Glk selector numbers and event-type codes. The line-input routines, the print-to-array routine and the keyboard tests do the same. That means one selector is defined in several places, and nothing stops two copies from drifting apart. A wrong hex value would fail quietly, for example a wait that never matches the event it expects. I want these numbers to have a single shared definition that every caller and the test host use. Behaviour must not change.

Today this file opens its anonymous namespace with a block of constexpr values. There are seven Glk selectors: stream close 0x44, put char to stream 0x81, get line from stream 0x91, select 0xC0, request char event 0xD2, cancel char event 0xD3 and request timer events 0xD6. There are also three event types: timer 1, char input 2 and arrange 5. The replay path reads a line with the get-line selector, clamps the count to kReplayLimit, and closes the stream if nothing came back. Recording writes characters to the command file stream one at a time. VM_KeyChar requests a char event and loops on select until it sees a char-input event for its own window, or an arrange event. On arrange it cancels and returns kNoKey only when no_status_redraw is non-zero. VM_KeyDelay requests a char event and a timer at tenths times 100. If done is zero it selects until it gets a timer or char event; either way it then cancels both.

None of these numbers is specific to this file. They are the fixed Glk dispatch codes. The line-input routines, the print-any-to-array routine and the keyboard test's fake host each redeclare the same ones, sometimes with a few extras such as window close, set style, put buffer or request line event. Because every copy is separate, a typo in one file would only show up as a host that never answers, or a loop that never ends. The test has the same weakness: it would agree with whatever value it copied.

My plan is to include a shared glk_codes header and refer to its qv_glk names, such as qv_glk::select, qv_glk::request_char_event and qv_glk::evtype_char_input. All the local declarations go. The header probably needs a look to confirm each value matches the one I delete, since the whole point is that behaviour stays the same. The test switch uses these as case labels, so they have to be constant expressions, ideally constexpr int32_t, to keep case labels and comparisons typed as they are now. Putting them in a namespace rather than using macros keeps short names like select from clashing with the POSIX function.

I could have centralised only the selectors and left the event types local. But the event numbers are Glk ABI too, and VM_KeyDelay's loop condition compares them directly. Getting one wrong would spin until the host ran dry, so they belong with the rest. kNoKey, kReplayLimit, kBackslash and the hex helpers stay here, because they are about this file's encoding, not about Glk. The test's kNoKey and kCommandFile likewise stay local.

Other files change alongside this one. The test drops its selector block and switches on the shared names, including calls_of(qv_glk::put_char_stream) in recorded(). The print routine uses the shared stream_get_current, stream_open_memory, stream_set_current and stream_close. The line-input file loses its own list, including the style and blank-line constants, and uses named style values instead of the bare 2/1/0. Whatever header supplies kErrorBlankLine and those style names there still needs a look.

For tests, the existing keyboard cases should keep passing unchanged. They count request_char_event calls (three per pause in the console case) and check that the first targets window 1. They also check that rearrangement ends the wait only when asked, and they record the replay stream. Since the host now switches on the same definitions as the caller, I also want a small check that pins the header values to the numeric codes (0xC0, 0xD2, 0xD3, 0xD6, 0x44, 0x81, 0x91 and event types 1, 2, 5). That way a wrong shared value still fails somewhere.